Tests and fuzzers that drive page calls through the fake shell do not get the answers the real shell gives. Each test wires up its own handler and repeats the access check, the argument parsing and the "not found" fallback in its own way. So the fake can pass calls the real shell would refuse, or answer them differently. I want the fake shell to answer a page's call the same way the real shell does: grants first, then the registered commands. It should also accept the arguments as the raw text a page sends, so that malformed arguments get tested too.

Right now FakeShell keeps an InvokeHandler, a function from CommandCall to bool. invoke builds a CommandCall from already-parsed JSON, calls the handler, and rejects with "Command <name> not found" if nothing answered. The grants check is not part of it. The fuzzer, for example, calls check_page_call inside its own handler and assembles the command table by hand. Arguments always arrive as parsed JSON, so text that isn't JSON never reaches the path the bridge takes. The bridge is being changed to hand calls to a shared answer_page_call in shell/page_call.h, and the fake should go through that same function rather than keep its own copy of the logic.

So I'll replace the handler with a CommandTable, held as a shared_ptr to a const table. set_commands builds that table outside the lock and swaps it in under the lock. invoke_text snapshots the pointer under the lock and calls answer_page_call without holding it, which keeps a command that reenters the shell safe. The table starts out empty, so an unregistered command gets whatever answer the real path gives. release_handlers swaps the pointer out, leaving it null, so invoke_text must fall back to an empty table when it finds none. invoke stays the convenient form: it dumps its JSON with the replace error handler so that invalid UTF-8 doesn't throw, then forwards to invoke_text. The request's args are a callable returning the text, and the document is 0.

Every caller of set_invoke_handler has to move over, including the fuzzer, which will now pass argument text through unparsed. Tests should pin down three things. A call the grants refuse is refused whatever its arguments. Arguments that aren't JSON get the argument reader's own answer. Each call is answered exactly once, including an unknown command and calls made after release_handlers.